The benchmark tool that opens a generated recording in the graphic dialog and times loading, charting and zooming reports only wall-clock seconds. On a shared or busy machine those figures swing with whatever else is running, so runs cannot be compared and slowdowns cannot be told apart from noise. The tool should also report the CPU time the process itself spends on each step, and on the whole child run, next to the wall time. That gives a number that depends much less on machine load.

Today the in-process benchmark times each phase with a QElapsedTimer. A helper reads nsecsElapsed, restarts the timer and returns seconds. That yields the load time (dialog construction plus channel selection), the chart time (clicking btnNext and grabbing), and three zoom steps (two btnZoomIn clicks and one btnZoomOut, each followed by a grab). The printf reports only these wall values. The parent's run function forks a child and collects its wall time and ru_maxrss into Child, but nothing about CPU. Wall time counts every moment the process waits for a core, so under load the numbers grow for reasons unrelated to the code.

I want to keep the wall numbers and add the process's own CPU time beside them. Inside the child I'll read CLOCK_PROCESS_CPUTIME_ID via clock_gettime, which needs <ctime>. It covers all threads of the process, which suits Qt if rendering uses helper threads. I'll replace the seconds helper with one that returns a small struct of wall and CPU deltas and resets both baselines. The CPU baseline is a double the caller owns and passes by reference, captured right after timer.start(). I prefer that to a second QElapsedTimer-like object. Reading the clock again after the restart means the bookkeeping itself isn't charged to the next step. The next step's wall interval does start at the restart, slightly before the CPU baseline, but that gap is negligible.

In the parent, getrusage already fills the usage for the waited child, so CPU time is simply user plus system from ru_utime and ru_stime. I'll sum the tv_sec fields and divide the summed tv_usec by 1e6. The sum of the microsecond parts can exceed a second, but adding it as a fraction still gives the right total. Child gains a cpu field between wall and mib. Every place that builds or reads a Child, including whatever prints the child results, still needs a look so the new field is reported and nothing depends on the old field order.

The output line grows. The open figure gives its combined CPU next to the wall total plus the file and chart wall split, and each zoom gets its CPU in parentheses. I'll keep the argument order aligned with the format string carefully, since a mismatch there fails silently. Separately, the DialogGraphic::buildChart change, which clears chartView, chart and m_timeAxis before deleting the old view, matters here because zooming rebuilds the chart. Any signal fired while the old chart dies then sees null pointers instead of dangling ones.

For testing, I'd check that a run prints both wall and CPU values for each step. CPU should stay reasonably stable when the machine is loaded artificially while wall time rises. The child's CPU total should roughly match the in-process step sums plus startup and should never be negative. Repeated zoom cycles should not crash during chart teardown.